The display names for outer loop formats are buried in a local table inside OuterFormatName, so every program that wants to show "7-bit", "14-bit L/H" and the rest has to copy the strings or go through that function. The names should live with the format enum as the one shared source every program uses, and adding a format without a name should be caught at build time.

Today OuterFormatName keeps its own static array of five strings and indexes it when the format is between 0 and kLastOuterLoopFormat. Nothing ties the length of that array to the enum. If someone adds a format after kOuterNybbleHighLow and bumps kLastOuterLoopFormat but not the array, the bounds check still passes and the lookup reads past the end. I will move the names next to the enum in the header as an inline constexpr array. Then a static_assert can compare std::size of the array with kLastOuterLoopFormat + 1, which means the header needs <iterator>. ChecksumName gets the same treatment with kChecksumTypeNames, probably defined in its own header. I still need to confirm that is in place.

I chose a shared array and not a per-enum switch. A switch would not give programs a table to index or list, and I can't assert its size. OuterFormatName keeps its range check and its "unknown" fallback for out-of-range values, including negatives. A test should check that each format maps to the same string as before, and that -1 and kLastOuterLoopFormat + 1 both give "unknown".